A saved password that cannot be opened (protected under another user's key, a lost key, or damaged text) should not break login or settings loading, and should not be erased. Instead, ask for it again and keep the stored value until a new one is typed. Also, each holder of a password should keep a copy it can wipe.

Right now unprotectSecret throws Failure when a protected value cannot be opened. The settings reader catches it and clears the password, and on the next save it writes an empty value over the stored text. The database readers for the stored account and the client entry call unprotectSecret directly, so a foreign key probably stops the whole login. I want a non-throwing variant, tryUnprotectSecret, that returns nullopt. With it each caller can treat the password as unknown and still use the rest of the row: the replication id, the ztliveid, and so on. Callers keep the unopened stored text and write it back unchanged when the user leaves the field empty, because another HOME may still open it. Typing anything, even clearing the field, replaces it.

There is a second problem. QString shares buffers between copies, so one holder cannot wipe a password that another holder still points at. I'll add secretCopy to give each holder its own buffer, and wipeSecret, which detaches, zeroes with sodium_memzero and clears. mydbpassword should copy the default password instead of sharing it. Tests should pin down three things: a foreign-key password leaves the fields empty and logs one message each, the stored text survives when nothing is typed, and a retyped password is stored under this user's key. They should also check that the password holders have distinct buffers.